The test for a failed mixture save is weak. It checks that Error #10 is reported and that the earlier file survives by making the test directory read-only. Run as root, that write goes through and the check is skipped, so the guarantee goes untested in exactly the places where tests often run as root. It also never covers a write that fails partway through. The fix should exercise every kind of write failure, whatever the user, and confirm each one gives a single Error #10 with the old file left byte-for-byte intact.

Today `ComponentList::SaveMixture` calls `WriteFileAtomically` straight away, so a failed write can only be triggered through real filesystem conditions. The test removes write permission on `dir_`, attempts the save, restores the permissions, and skips when `geteuid()` is 0. That ties the test to the process's privileges, and it only covers an outright refusal. It never covers a short write or a process killed in the middle of a write. Those two are the cases where "leaves an earlier file at `path` whole" really matters.

So I'm giving `SaveMixture` and `LoadMixture` a `FileLayer&` parameter that defaults to `DiskFiles()`. Existing callers keep working unchanged, and the header now needs `record/file_io.h`. Save goes through `files.Replace` and load goes through `files.ReadAll`. The alternative would be creating a failing condition on disk, for example a path that is a directory. That still only yields a clean refusal and says nothing about partial writes, so I'd rather inject the fault.

In the test I wrap `DiskFiles()` in a `FaultyFileLayer` from `record/file_doubles.h`, failing the first operation, and loop over `FileFault::Fail`, `Short` and `Kill` with a `SCOPED_TRACE` per fault. For each one the test must pin down three things: `SaveMixture` returns false, the sink holds exactly `{10}`, and `gas.mix` still reads back as the saved METHANE bytes. The no-such-directory case stays on the real disk layer. I still need to check whether the test file uses `geteuid` or `<filesystem>` anywhere else before I drop those includes.